Restoring a preset asks for the responses of the same twelve-record band set many times over, and each request recomputes every band's transfer function, the combined response and the preamp gain from scratch, even though the shared buffers already hold exactly those results. This makes restores slower than they need to be. Repeated requests for an unchanged set should return at once. Any change to any field of the preamp or any band must still produce exactly what a fresh computation gives, because a stale response would show the wrong curve on the chart.

Today computeSetResponses walks records 1 to 11, builds each band's transfer function into filt_tf_rows, then fills filt_fr_rows, filt_combined_fr1 and gain_value. Nothing remembers what it last computed, so a restore that calls it repeatedly with the same records pays the full cost each time. Only this function writes those buffers, so it can keep its own copy of the records it last computed for and return early when the incoming set matches. I prefer that to a dirty flag that callers would have to raise, because every caller would have to remember to do it.

The match has to be by value, field by field: status, type, center_frequency, gain and Q, across all twelve records. Comparing the pointers would be wrong, because callers edit records in place behind the same pointers, and a different array holding equal values should count as a hit. On the first call nothing valid is stored, so a separate flag has to force that computation. Exact double equality is what I want here, since any change at all must recompute.

The test needs to catch a cache that ignores some field. For the preamp I vary status and gain, and for band 3 all five fields. One more row makes no change, so the second BandSet is a copy holding the same values. For each row I take a reference by computing an unrelated set and then the changed one. Then I compute the unrelated set, the original and the changed set in turn, and require filt_combined_fr1, filt_fr_rows[3] and gain_value to equal the reference exactly. A missed field would leave the original's results in the buffers and fail the test.